The shared test helpers (the fake game, log capture, temporary folders and planted links) live in a namespace called `orvo::test`. Other test code already groups its helpers under a namespace named `testing`, so the suite mixes two names for the same idea. The helpers should be reached as `orvo::testing::…` everywhere, and every test that uses them should be updated to match. This is a rename only. Each test, including the window end-to-end flow with its fake-game runs and kick notices, must behave exactly as it does today.

The end-to-end window fixture uses the shared helpers through `orvo::test::`. It uses `LogCapture` and `TempDir` as members, and calls `write_fake_game`, `set_fake_game_mode`, `release_fake_game`, `fake_game_report` and `report_values` in `play_then_get_kicked`, `game_runs` and `TearDown`. The same fixture already calls `testing::settle()` and derives from `::testing::Test`. The window tests sit in `orvo::window::testing`. So the word "testing" already means "helpers for tests" in the suite, and the shared helpers break that pattern by using `test`. I am moving them to `orvo::testing`. The header paths under `orvo/test/` can stay as they are, because only the namespace changes.

I will write `orvo::testing::` in full at every call site rather than shorten it. The window tests show why. Inside `orvo::window::testing`, a bare `testing::write_fake_game` would look in `orvo::window::testing` first, not in `orvo::testing`, so the old `test::` shorthand there has to become `orvo::testing::`. A `using orvo::testing::FakeLoginService` also replaces `using test::FakeLoginService`. In this fixture, the existing `testing::settle()` call and the `::testing::Test` base are left alone. I still need to check that a second namespace called `testing` under `orvo` does not make the unqualified `testing::settle()` ambiguous or resolve to a different namespace. That could happen if something brings `orvo` into scope with a using-directive. Writing the new name in full at every call site keeps all of the changed calls clear of that question.

Other test files need the same rename. These include the start-game tests, which use `using` declarations for `fake_game_report`, `LogCapture`, `report_values` and `TempDir`, and refer to `fake_game_probe_fd`, `write_fake_runner`, `plant`, `Planted::Link`, `is_executable` and `is_plain_regular_file`. The kick-file tests and the window play tests, including `shared_pki()`, need it too. The helpers' own headers and sources must declare the new namespace. Those tests also include the launcher's kick, start, process and self-update headers from `orvo/launcher/`, and those headers are moving under `orvo/launcher/start/`, so their include paths change in the same pass. Any stray `orvo::test::` left behind will fail to compile, so the compiler will find whatever I miss.

Behaviour stays the same. The fake game still holds, is released, and reports its session, password, code and arguments. `TearDown` still releases a held game when the `fake-game-mode` file exists. The kick and ban modes still drive the notice.

No new test is needed. The proof is that the whole suite builds with nothing left referring to `orvo::test` and that every existing test passes unchanged. That covers the end-to-end flow's checks: one game run with a 64-character session, `unset` for the password and code, the reservation argument, the trusted certificate, and the kick notice.